The class that describes one scanned file in the duplicate results is still called TDImage. The name suggests a picture, yet the results grid, the result list, the results panel and the tests all handle files such as "/m/Zed.mp3" through it. Anyone reading the model, the check operations or the perform effects has to learn that an "image" here means any file record. I want the record type to have a name that says it is a file record, used the same way throughout the results code and its tests, with no change in behaviour.

Today the results grid model takes and returns TDImage pointers everywhere. RemoveRecords takes a set of const TDImage*, RecordChanged takes one, RecordAt returns a mutable one, DateText and data each dereference row.Record as a TDImage, and setData takes a TDImage* from RecordAt. TResultRow stores a TDImage* as Record. The results list header includes store/TDImage.h. Nothing is wrong with the logic. The problem is the name: the tests build these records from .mp3 paths, so "image" misleads anyone reading the code.

I am renaming the type to TFileRecord and the header to store/TFileRecord.h, not adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The type is used in signatures across the model, TResultList, TResultsPanel and the tests, so a clean rename is mechanical and the compiler catches every missed spot. I will keep each member's name, including Record, CheckState, FileDate and FullPath, so the rename stays a type-only change and none of the logic needs to be read again.

The follow-on edits reach the model's header and source, TResultRow and TResultList (including the leaving sets in PruneSingleFileGroups and RemoveGroups), and the panel's SelectedRecords, AllRecords, CurrentRecord, RemoveRecords, UncheckSelected, InvertSelected and UncheckGroupRun. TPerformEffects, with its Gone set and CopiedOnly vector, probably needs the same change, because the tests compare against those with the new type. So do the checks helpers (AnyUserChecked, Uncheck, Invert) and CompareByColumn, which take these records. I still need to check the finder, TGroupMember, the store and any persistence code for their own uses of the old name and include path.

Behaviour must not move. RecordChanged still matches rows by pointer and resets OnDisk to -1. setData still writes CheckState as 2 or 0. RecordAt still returns nullptr when the row is out of range. The existing results tests are the right check. SortKeys builds two records from a path and a flag, ManualCheckOperations collects group members' records, and PerformPlanRefusalsAndQuestions compares the effect sets. These tests only need the type name updated, and they should pass with unchanged expectations.